Vocabulary enums now declare their wire strings through a table found by lookup, not through a `json::Vocabulary<E>` specialization. The test helpers still read `json::Vocabulary<E>::name`, so they no longer fit the new declarations. They should get the vocabulary's display name the way other code now does.

The helpers `expectWireStrings` and `expectRejected` each use `json::Vocabulary<E>::name` in one place. `expectWireStrings` uses it for the SCOPED_TRACE label. `expectRejected` uses it to check that a decoding failure message names the vocabulary. Enums such as ContentSetType now declare a `jsonVocabulary(json::Tag<E>)` function, and the codec reads the name from `vocabularyOf<E>`. The old static member is probably gone for converted enums, so these helpers would fail to compile. I'll call `json::vocabularyName<E>()`, which the CLI's `parseCase` and the ContentContainerStyle codec already use. Reaching into `vocabularyOf<E>.name` directly would also work, but it would tie the tests to the table's layout.

The function returns something searchable with `std::string::find`, and the existing `std::string(...)` wrap stays around the trace label. Test behaviour shouldn't change. Rejected strings must still produce a dataCorrupted error whose message contains the vocabulary name and the quoted text. Those assertions now confirm that the name the codec embeds is the same one the function reports.